When several race databases are scanned together, such as the two seasons of a build, each file already gets its own reading child. All the rows still come back to one thread, though, and that thread decodes them and hands them to each scan's `row`. That thread becomes the bottleneck when handling rows costs as much as reading them. The work should spread across processors, while keeping progress reporting, the chance to stop, and the rule that the reported failure is the first one a one-after-another scan would meet.

Today `readTogether` polls every child from the calling thread and runs `frame` for every 'P' and 'R' frame there. So decoding values and calling each scan's `row` happens in series, even though the children read in parallel. I want a sibling, `readOnThreads`, that reads each child on a thread of its own and calls `frame` there. That means each scan's `row` must touch separate data, and I'll say so in the `scanTogether` and `scanColdetaTogether` comments. Progress callbacks (`looked`) and `progressPulse`, which may throw to stop, have to stay on the calling thread. So the caller gets a `meanwhile` hook that runs about every 50 ms. The per-child threads only store counts in atomics for it to pick up. With fewer than two scans I keep the `readTogether` path.

Threads blocked in `ChildSource::ensure` need a way to be woken. I'll give `ChildSource` a stop fd, a pipe's read end, that it polls alongside its own fd, and throw `WaitStopped` when that fd becomes readable. The threads treat `WaitStopped` as "no longer counts". A failure of `frame` or `meanwhile`, or a decided list-order failure, writes to the pipe, and the reader waits for all threads before returning or rethrowing. Tests should cover list-order failure selection, a `row` throwing, a stop requested from `progressPulse`, and no hang when a child stops sending.